Removing a brownfield message listener doesn't actually stop it. If a delivery has already taken its snapshot of listeners, a listener removed on another thread can still run afterwards. A caller who tears down state right after removeListener returns can therefore be called into that state after it is gone. Once removeListener returns, the listener should never run again. That includes a call in flight on another thread, which removal should wait for. A listener must still be able to remove itself.

Right now addListener stores each listener as a shared_ptr to a const BrownfieldMessageListener in listeners_. deliverMessage copies those pointers under mutex_ and calls them after releasing the lock, which is correct because nothing may be called while the lock is held. removeListener erases the entry and drops its reference outside the lock. The snapshot, though, keeps its own reference, so a removed listener still runs for any delivery that started before the removal. Dropping the map entry only controls lifetime. It does not decide whether the listener gets called.

I'll wrap each listener in a slot, platform::ListenerSlot<const BrownfieldMessage&>, aliased as Slot in the header. The map and the snapshot hold slots. Delivery calls through slot->call. removeListener takes the slot out of the map under the lock and then calls close() on it after leaving the scope, because close may block on a call in flight. Holding mutex_ while it waits could deadlock against a delivery or a listener that takes the lock. Unknown ids return early. The alternative would be to check the map again before each call, but that cannot wait for a call already running. NotificationCenter, SharedObjectRegistry and CallRecorder are moving to the same slot or list types, so this keeps the guarantee consistent across them. The header comment needs to state the guarantee. Tests should check three things. First, a listener removed between the snapshot and its call is not run. Second, removeListener on one thread blocks until that listener's in-flight call on another thread returns. Third, a listener that removes itself during a call does not deadlock.